The preferences file-name constant is spelled in camel case (`PreferencesName`) in both the web preferences bridge and the game's preferences code. Other constants follow an upper-case convention, so this name stands out and makes the code harder to read. It should be brought in line, with the file name and behaviour left exactly as they are.

Each of these two translation units defines its own `const char* const PreferencesName = "pref.ini"` in an anonymous namespace. The web bridge uses it in `WebReadPreferences`, to check `FileSize` before calling `ReadGamePreferences`, and in `WebWritePreferences`, to report success when the file size is greater than zero. The game-side file uses it in `WriteDefaultPreferences`, `ReadGamePreferences` and `LoadOrCreatePreferences`. I only want to rename the constant to upper snake case; the value "pref.ini" stays as it is.

Moving to a single shared declaration in a header would remove the duplication. That is a bigger structural change than a naming fix, so I keep both file-local definitions and rename them in step. Because they are internal to their files, nothing outside them can refer to either name. Every use in each file still has to be updated, or the build breaks. The compiler will catch any I miss, so no new test is needed beyond confirming that reading and writing preferences still target the same file.